Dragging a channel onto another pane, or dropping records from the device tree onto the grid, has no engine support today. Users want a pane-to-pane swap that keeps each channel's video, status marks and titles with it. Drops should move records and connect them as planned. A snapshot file name per record is also wanted.

Right now the connect engine can start connects, handle double-clicks and run the status tick. Nothing in it rebinds a record from one pane to another, so a drag has nowhere to go. A separate planner (PlanPaneDrop, PlanTreeDrop, PlanPaneSwap) already decides what a drop means. The engine should only carry that plan out. That is why I declare ApplyDrop and ApplyPaneSwap taking TDropPlan and TSwapPlan, and include the drag-drop header. I keep saving devices and rebuilding the tree with the caller, so the engine does not touch persistence.

For a swap, each player has to come off its old display target before the panes change hands. Otherwise a player might draw into the wrong pane. Records with a running worker must be left alone. Empty-pane swaps fall back to the pane number as the title. The channel goes with the dsp target. The target pane ends up selected. A test should pin bindings, PlayIndex, state slots, titles and selection after a swap. It should also cover a swap onto an empty pane, and check that targets follow a later resize.